SetupDB accepts data folders it should refuse, and it can read the wrong inputs. A folder starting with a colon or written as "d:Data" does not land below the server root. A folder holding, or held by, another database's folder or one the server keeps, such as System Data, Install or Backup, is accepted. A code like "RIX System" reaches another application's "System Data". When the setup program calls SetupDB right after RegApp without clearing the list, SetupDB picks up RegApp's leftover values. SetupDB should accept only a plain folder of its own below the root, and only its own inputs.

Today SetupDB checks the typed folder with the folder normalizer and checks that the application is registered. That covers ".." and absolute paths outside the root, but a colon slips through. To Qt, ":" or ":/x" names a resource path. Joined to the root, such a folder can resolve to the working folder instead, and the database file, probably quaymind.sqlite, gets made there. "d:Data" is drive-relative and "\\server\share" is a UNC path, so neither is really below the root. The normalizer has to refuse a colon anywhere, a leading double backslash, and control characters such as NUL or a newline. It also needs a check that looks at the folder after it is joined to the root, so "." and an absolute path that merely repeats the root are refused too.

The second gap is ownership. The registry already holds "RIX Data" at Data, "RIX System Data" at System Data and "Install" at Install. Nothing stops SetupDB from mapping RIX's data onto System Data, onto a subfolder of it, or onto Backup, Report Import or Sample Data, which the server or the application keeps. I want an overlap rule that works on path components and ignores case. Two folders overlap when they are equal or one holds the other. "System Data" and "system data" overlap, and so do "Shop" and "Shop/Data". "Data" and "Data2" do not, and neither do "System" and "System Data". Comparing plain string prefixes would wrongly refuse "Backups". The check skips the database's own current folder, so "Data" and "Data/2025" stay allowed, and so does moving to "Systems".

Third, the database name is built as "<code> Data". A code of "RIX System" produces "RIX System Data", which belongs to RIX. The check has to refuse a code when the resulting name is already some other application's database. It also has to refuse when the name would be the system data of a registered application whose system data is not mapped yet, as with "POS System" once "POS" is registered. The comparison has to ignore case.

Fourth, the inputs. RemoteParams::value returns the first parameter of a name. In the setup program's order, RegApp's Code and Description are still in the list when SetupDB's own entries are appended, so SetupDB reads the stale ones. Clearing the list before each call would break callers that read Result afterwards. Instead I'll give RemoteParams a boundary: endCall marks where one call ends, and input reads only what was added since then. Procedures read through input, while callers keep using value, which still finds the first of a name. clear resets the boundary. Every procedure that reads inputs has to switch to input, and callProcedure has to call endCall once the procedure finishes.

The tests need to pin each of these down. For every bad folder, Result is false. The existing mappings are left as they were, no ":*" entry or quaymind.sqlite appears in the working folder, and no "System Data/Inventory" folder is created under the root. Then "Data", "Data/2025" and "Systems" each succeed, and the final folder is Systems. For codes, "RIX System", "rix system" and "POS System" fail, RIX System Data keeps its folder and its RIX code, and POS and RIX succeed.

One more test calls RegApp, then SetupDB with inputs appended to the same list. It checks that the stored description and data name are SetupDB's own. A further SetupDB call given only a Code must fail, because the folder left over from the earlier call is not this call's.